Looking up a data connection by entity name only works when the name is written exactly as configured, for example "CATALOGOS". A caller that passes " catalogos ", in lowercase or with stray spaces, should get the same connection and not an error. Names often arrive padded or in mixed case.

The test loads the parameters and, before its recordset checks, checks three things about the lookup. "CATALOGOS" resolves to a connection. "SYSTABLAS" resolves to a different one. "VENTAS" throws the kConnection error saying the entity is not configured. The lookup in getDataConnectionByEntity probably compares the name exactly as the caller gives it, so any difference in case or surrounding spaces ends up in the "not configured" branch. I need to check that. The fix I want is to normalise the name (trim it and fold its case) at the point of lookup. That way the configured names and every call site can stay as they are. Registering several spellings of each entity, or asking callers to clean up their input, would spread the same rule across many places.

The test should check pointer identity, not just that a connection comes back. So I compare the .get() of " catalogos " with the connection already returned for "CATALOGOS". The existing checks stay as they are. SYSTABLAS must still be a distinct connection. VENTAS must still fail with exactly the same message, so normalising must not turn an unknown entity into a match. I still need to check whether the names are normalised the same way when the parameters are loaded, because the comparison only works if both sides are folded alike.